The editor drawing code is formatted in a different style from the rest of what we want the project to look like. Function braces sit on their own line, case labels line up with the switch, one-line case bodies are split over two lines, and one long DrawPicture call wraps at an arbitrary column. The other drawing, input and test-helper sources have the same mix. I want one consistent layout across these files so that diffs stay small and reviews stay focused. Nothing about behaviour may change.

This is a layout-only job, so my first concern is to keep behaviour exactly as it is. In this file, PrintAt, DrawPromptLines, CellTexture, DrawScene, DrawEditorGrid and DrawEditorPanel all put the opening brace on a line of its own. The switch in CellTexture aligns its case labels with the switch keyword and places each return on the following line. The DrawPicture call in DrawEditorGrid passes four arguments on one line and then wraps the fifth. None of this is wrong, but it does not match the layout I want everywhere.

The target style attaches the brace to the function signature and indents case labels one level inside the switch. A case whose body is a single return stays on one line. An argument list that does not fit goes one argument per line, so the DrawPicture call becomes one line per argument. I could hand-edit only the worst spots, but that leaves the files half-converted. It is better to apply the same rules to every function in the drawing, input and test-helper sources at the same time.

The same rules reach the other files. In the game drawing file, CellTexture's switch gets the same one-line cases, and DrawLoadingScreen collapses onto one line because its body is a single call. In the input code, PromptOpen and CursorCell collapse the same way, while CycleCell keeps its multi-statement cases on separate lines and only shifts their indentation. In the board test helper, the stacked labels in CodeOf ('A' with '1', 'B' with '2') split onto separate lines, and Start's parameters go one per line.

The edge to watch is any accidental semantic change while moving lines. Mappings must stay identical, with no case labels lost or merged. In the editor's CellTexture, the default case must still return CursorEmptyTexture or EmptyTexture. The fall-through in CycleCell from Item, Snake1 and Snake2 to Empty must survive intact. The tests need no new assertions; the existing suite should pass untouched. I still need to build and run it to confirm that, and a reviewer can check the result with a whitespace-insensitive comparison.